The `--erros` demo puts the budget unit without a court code into the same database as every other planted fault. That unit's precondition stops every export run of its database, so the other faults can't show unless the user first patches the database. Each fault should be visible on its own, without manual fixes.

Today the commitment-fault test opens the demo database and sets CODAUDESP to 20801 on the unit where it is null before exporting. That mimics the user mapping the unit, because otherwise the budget-unit precondition stops every run and no commitment fault reaches "Empenhos.txt". The cause is that this fault blocks the whole database. The planted check failures among the other faults stop only their own month. So the unit without court code gets its own second installation under UNIDADE_SEM_CODIGO, a database whose only fault it is. The main database then has no unit without a code. I could keep patching in tests, but that hides the problem from a real user running the demo.

With that in place, this test drops its UPDATE block. Its comment should say only that May, June, September and October of the executive stop at the checks. The other tests should confirm that the main database has no unit without a code. They should also confirm that the second installation has exactly one such unit and no other problems. Finally they should check that a rebuild without `--erros` removes the second installation's files but keeps the user's.